The training tests that cover choosing a bar's hand on its opening each carry their own copy of two things. One is a small helper that repeats a one-bar hit pattern over a number of bars and turns it into a take. The other is the same block of trainer options: order 3, contexts seen once pruned, no smoothing, hand chosen at the opening. The toms bar is also defined twice. The calibration tests build takes the same way with their own helper. These copies should be shared, so that the tests read as what they check and cannot quietly drift apart.

Three tests in this file build their trainers from scratch: AnOpeningChoosesTheHandWithoutSoundingTheRide, AnOpeningMarksABarOnNeitherHand and ABarOnNeitherHandIsCarriedForTheStepsGiven. Each declares a `take` lambda. The lambda loops over `bars * 16` steps, collects `hitsAt (s % 16)` into a vector and passes it to `sequenceOf`. Each also fills a `TrieTrainer::Options` by hand with `maxOrder = 3`, `minContextCount = 2`, `smoothing = false` and `shaping.handAtOpening = true`. The second and third tests also each declare an identical `toms` lambda for kick, snare and low tom. The calibration tests elsewhere have a `takeOf (bars, hitsAt)` that does the same job as these lambdas. Only the comments and the few option tweaks actually differ between the tests, so the duplication buries what each one checks.

I'll move the take-building helper into a shared test header, TakeSupport.h, as `takeOf (int bars, int (*hitsAt) (int))`, and include it here and in the calibration tests. That file then drops its own copy. The argument order follows the calibration version, bars first, which is the reverse of the local lambdas. Every call here has to be flipped, so `take (ride, 1)` becomes `takeOf (1, ride)`. I need to check that the shared `takeOf` produces the same tokens that `sequenceOf` produced. The calibration helper pushed `token (hitsAt (s % 16), s)` directly. If `sequenceOf` assigned positions or anything else differently, the expectations built on `token (..., 0)` and the hit masks could shift. They are probably equivalent, but it's worth a look before relying on it.

The shared option block and the toms pattern belong only to this file's opening-hand tests. I'll put them in an anonymous namespace just above the first of those tests and not in the shared header. `handAtTheOpening()` returns the four settings, with a comment saying a context seen only once is pruned, since that is why two takes of the hats bar sit beside one bar of toms or ride. The two tests that differ build on it: they take the returned options and set `shaping.noHandAtOpening` and, in the last test, `noHandKeptSteps`. `toms` becomes a plain free function, so it converts to the `int (*) (int)` that `takeOf` takes, just as `rockHits` already does. I'll leave `ride` and `hats` as local function pointers in the one test that uses them, since nothing else needs them.

I'm not introducing a fixture class or a helper that builds the whole trainer. The first test adds different takes from the other two, which change different options. A plain function that returns options keeps each test's own differences visible on the line after it. The calibration side is doing the same thing with its own `everyContext` and `handOrNoneAtTheOpening`, which keep that file's settings local to that file.

Edge cases are few. `takeOf (1, ...)` must still yield exactly 16 steps and `takeOf (2, ...)` 32, so the counts the tests rely on stay put. The options each test ends up with must match the old hand-built ones field for field. `noHandAtOpening` is still set only where it was before: from the lambda's argument in one test and to true in the loop of the other. Dropping the local definitions must not leave a stray `take` name in scope.

The tests themselves are the check. Nothing in their expectations changes, so they should pass unchanged after the refactor. Keeping the `SCOPED_TRACE` on `c.keptSteps` and the four cases (0, 1, 2 and 16 kept steps) means any difference in how the shared helper builds a take would show up against the same pinned results.